When an instance's runtime folder is one that other accounts may write in, such as a shared /tmp, another account can create the instance folder's name there first and so stop this account's program from starting. Each account should get an instance folder that no other account can claim first. When a folder really is refused, the message should name that folder and the account that owns it.

Separately, a later launch whose hand-over goes unanswered, for example because the running instance is quitting, currently ends with nothing running. It should wait and take over once the old instance has gone. An ending instance should also let waiting launches go promptly.

Today the instance folder is made directly in the runtime folder. The code creates that folder with mode 0700 if it is missing, makes the identifier's folder inside it and accepts one that already exists, then opens it without following links. It refuses the result with a message containing "not private". The check is made on the instance folder after the fact. When the runtime folder itself is writable by others, such as a sticky /tmp or a group-writable folder, anyone can make the name first. All that check does then is refuse, so the account simply cannot run.

I want to decide where the folder lives before making anything. The runtime folder is used only when it belongs to this account and has neither the group nor the other write bit set. A folder readable by all is still fine. Otherwise the cache folder holds the instance folder. If the cache folder is also open to others, the name gets this account's number appended after a dash, so two accounts never meet at one name.

I prefer this to simply refusing more clearly, because refusing leaves the account unable to run. I also prefer it to inventing random names, because a later launch has to find the same folder deterministically. Names another account planted in a shared runtime folder then block nothing, because that folder is skipped. A foreign folder in the one place this account's folder must be is still refused. The refusal should read "<path> belongs to the account <name (uid)>", which needs the account-name helper to be reachable from the instance code and not only internal to the folder helpers.

The tests should use a table of cases, with the runtime and cache folders pointed at a scratch tree through the XDG variables. The cases I want are private, world-readable, sticky-open, group-writable and open-without-sticky runtime folders, and cache folders that are shared or whose names are taken. For each case the test checks the chosen path, that the folder is owned by this account, and that its mode is exactly 0700. The refused cases assert on the exact path-and-owner text. Cases that need chown to nobody run only as root. The existing foreign-folder test should expect the new wording too.

The second problem is the hand-over. A launch connects, sends its arguments, and may get no answer if the holder drops the connection, or stops listening while still holding the lock. Then the launch should go back to trying the lock until it is free and run as the instance, instead of ending with nothing running. That means a bounded wait: an overall patience longer than an instance's exit steps can take, a short retry interval, and a per-connection answer time-out. The ending side matters too. An instance asked to exit while handling a launch should, as its end begins and before the exit steps run, stop listening and close every connection it has accepted, including one from a client that has only sent part of a message. Otherwise that client waits until its reader times out.

Tests for this run a launch on its own thread through the builder and wake the main context when done. One test fakes a holder that accepts, reads the message, drops everything and then releases the lock, and expects the launch to become the instance with a socket in place. The other test checks, in the exit event, that the silent client already sees end-of-file and that a new connect fails. It also checks that the launch has not finished while the lock is held, and that it becomes the instance once the ending app is released.